The process tests that launch orlo (in RunOnce and quitsAtOnceWhileLookupsHang) each build their own environment just to force the Qt platform plugin. That duplicates setup the suite should probably own in one place. The launched orlo should simply inherit the test's own environment.

Today both RunOnce and quitsAtOnceWhileLookupsHang copy QProcessEnvironment::systemEnvironment(), insert QT_QPA_PLATFORM=offscreen and hand the result to the QProcess before starting it. Without a custom environment, QProcess passes on the parent's environment unchanged. That covers the direct launch and the launch through unshare in quitsAtOnceWhileLookupsHang. So if the test run itself is already headless, the per-test override is redundant. It also hides the platform choice in two places instead of where the suite is configured. I would rather drop both blocks than factor them into a helper, because a helper would still keep the override local to this file.

The risk is a run that does not set QT_QPA_PLATFORM. In that case orlo would try a real display and could hang or fail. I still need to check that the test runner or build configuration sets offscreen (or an equivalent) for these tests. No new test is needed. The existing process tests must still pass headless and still see the settings file saved and the quick quit.